When a `let` gives a name a new value, the tool already warns if constraints, objectives or variable bounds were built with the old value, because those keep it. It says nothing, though, when a parameter or set was computed from that name, or when a variable is indexed over a set that changes. For example, `param k2 := 2 * k` keeps the old `k` without any notice. Such derived names should get the same warning, naming what keeps the old value and where it was defined.

A name that is computed again from the new value should no longer be reported as holding the old one. A name that is reassigned from itself should produce no warning.

Today the "changes, but … was built with … and keeps it" warning only covers things that hold a built value: rows, objectives and variable bounds. A parameter such as `k2 := 2 * k` is probably evaluated once, when it is defined, and the result is stored. Later `let k := 5` leaves `k2` stale, and nothing tells the user. The same holds for `set A := 1 .. n`, for `var z[A]`, whose index set was fixed when `A` was expanded, and for `param q[i in 1 .. 2] := i * t`. The existing test shows one side effect of the gap. For `let I := {1}` it currently names objective `cost` as the first thing built from `I`. The parameter `w`, indexed over `I` and defined earlier at line 7, is skipped.

I want parameters, sets and indexed variables to join the same dependency record that rows use, each with its definition site and, for scalars, the value it was computed with. Then `let k := 5` reports parameter `k2` (<stdin>:2) with 3, and `let n := 5` reports set `A` with 3. Sets reassigned, as in `let A := 1 .. 2` or `let B := {1}`, report the variable built over them with "its earlier value", as sets already do for rows. With this ordering, `I` now reports parameter `w` first, so that expectation changes too. I prefer extending the existing record over a separate "derived names" check. Rows and computed names have the same semantics, so one mechanism keeps the message and its once-per-loop behaviour consistent.

The record has to be updated when a `let` recomputes a name. `let k2 := 2 * k` must drop the old tie between `k2` and the old `k`, and record the new one at the `let`'s own line, which is <stdin>:1 in that run. After that, `let k := 5` (same value) warns nothing, and `let k := 7` reports `k2` (<stdin>:1) with 5. The same step still warns that constraint `c` keeps the old `k2` value 6. Self-reference is the tricky edge: `let s := s + 1` must not record `s` as depending on its own old value, or the second assignment would warn spuriously.

The test should pin each of these in sequence on one model. It should cover scalar parameters, sets computed from parameters, variables over reassigned sets, and indexed parameters. It should also cover the self-assignment and the recompute-then-change chain, including the exact line and value in each message.